The test helpers have two separate wrappers that launch storescp as a C-STORE destination: one for the query/retrieve tests and one for the store routing tests. They duplicate the start, retry and received-file logic. There should be one shared destination helper that every test area uses, so fixes land in one place.

Right now StoreSink, which lives next to QrArchive, starts storescp with an AE title fixed at construction. It picks a free port, gives up if a start fails, and tries up to three times, killing the child when the port never opens. Its InstanceUids reads tag (0008,0018) from each received file through FileElement. The store tests carry their own StoreScp, which takes the AE title and extra options at Start, can Stop, and can list or wait for files. That is the same job done twice. I'm making StoreScp the one shared class in the testsupport namespace. storetest keeps a using alias so its tests don't change, and StoreSink goes away entirely. FileElement stays, since other callers probably still use it.

The relay fixture now passes "SINKA"/"SINKB" to Start rather than the constructor. It still calls AETitle(), so I need to make sure the shared StoreScp exposes that. Any use of InstanceUids elsewhere needs a replacement built from Files() plus FileElement. A test should check that both sinks come up on distinct ports and that the moved instances' UIDs arrive in the expected folder.